Two Spawner tests check the argument vector with assertions inside the block whose standard output is captured. If one of those checks fails, the failure text goes to the captured stream instead of the console, so the failure is hard or impossible to see. It also mixes into the output that the same tests search for spawner log lines. The vector checks should still cover exactly the same states: the filled vector before the run, and the vector just before and just after the dropped append. A failure should be reported visibly, and the captured output should hold only the spawner's own logging.

Today VectorIsExeThenArgumentsThenEmptySlot and FiveHundredthAppendIsDroppedWithAWarning call EXPECT_EQ on spawner->slots from inside the lambda passed to captureStdout. The test framework probably writes its failure messages to standard output. If so, a broken slot check is swallowed into the `out` string instead of being reported, and it also pollutes the text that later contains() assertions scan for lines like "[Spawner] Creating spawner". The checks themselves are correct. They are just evaluated in the wrong place.

I can't simply move the same assertions after the lambda, because the spawner is freed inside it by freeSpawner. Reading spawner->slots afterwards would touch freed memory. The checks also target specific moments: the second test inspects the vector once after 498 appends and once more after the append that should be dropped. So inside the capture I take a by-value copy of the Spawner at each moment of interest. That is `filled` in the first test, and `full` and `afterWarning` in the second, each declared outside the lambda and zero-initialised. The assertions then run on those copies after captureStdout returns. This relies on Spawner being a plain copyable struct whose slots is an inline array, which the existing `spawner->slots[...]` indexing suggests. It's worth a quick look to confirm it holds no owning members that a shallow copy would mishandle. An alternative would be to collect the values into local vectors by hand. A whole-struct copy is shorter and keeps the indices identical to the originals.

The copies hold raw pointers, and the assertions compare them by address against exe.c_str(), first, second and arguments[i].c_str(). Those strings live outside the lambda and outlive it, so the copied pointers still match after the spawner is gone. The snapshots are taken before runSpawnerAndWait, so whatever the run does to the vector cannot change what is checked. The first snapshot in the second test must come after exactly SPAWNER_SLOTS - 2 appends. The second must come right after the dropped append, so the check that the final slot stays nullptr still proves the overflow was refused.

The assertions keep their meaning. Slot 0 is the exe, followed by the arguments in order, and then a null terminator. In the overflow test, slot SPAWNER_SLOTS - 2 holds the last accepted argument and slot SPAWNER_SLOTS - 1 stays null both before and after the rejected append. The result, record-file and log-line assertions stay outside the capture as they already are. The explanatory comment about the exe plus 498 arguments moves down with its assertion.